The duplicates page resets too often. Ticking one copy makes the view-model announce that every group has changed, so the QML list rebuilds all of its rows. Scroll position and row state are lost, and large result sets stutter. After a clean, every surviving group is rebuilt from scratch as well. The page also lacks several things it needs to bind to directly: the phase as a readable name, the folder as display text, how many copies are chosen, the freed-space text and item count of the undo record, and a way to re-check Full Disk Access.

Right now DuplicatesViewModel holds its groups as a plain std::vector. toggle() finds the file and flips isSelected in place. It then emits selectionChanged(g, f) followed by groupsChanged(). formattedSelected is tied to groupsChanged, so any QML that reads the groups property reloads everything on each click. applyClean() is no better. It erases the trashed files from each group, keeps a group only if some copy after the first is not inode-shared, and passes a fresh vector to setGroups(). That emits groupsChanged again, and the view throws away every row.

The root problem is that a flat vector behind one notify signal can only say that everything changed. I want the groups to live in a list model that the view-model owns and exposes as a CONSTANT property. That model, DuplicateGroupListModel, has three jobs. replace() swaps the whole list after a scan. setSelected(g, f, value) announces only group g. prune(fileFilter, keepGroup) drops the trashed files and the emptied groups while surviving groups keep their rows. groups() keeps returning a const std::vector reference, so selectedFiles(), totalWasted(), cancel() and the engine-facing code read through groups() and do not care how storage works. I could have added fine-grained signals to the QObject and let QML rebuild from them, but a QAbstractListModel is what ListView already understands. LargeFilesViewModel gets the same treatment through its own file list model, and the two stay parallel.

Selection now has its own signal. selectionChanged loses its (group, file) arguments, because the row-level news goes through the model. formattedSelected and the new selectedCount notify on selectionChanged instead of groupsChanged. setGroups and applyClean emit both signals, since replacing or pruning groups also changes what is selected. toggle() must keep its guard that a group can never have none of its copies left unselected. It reads through the const reference and calls m_groups.setSelected with the negated current value. The order matters: the new value has to be computed before the model changes, which holds because the argument is evaluated first.

While I'm in here, I'll fold the repeated compare, assign and emit setters into one publish(this, member, value, signal) helper from PublishedValue.h, used for phase, progress label, scanIncomplete, showConfirm, cleaning and fullDiskAccessGranted. The behaviour stays the same: emit only when the value actually differs.

The QML additions are all read-only. phaseName goes through QMetaEnum, so the enum must stay Q_ENUM-registered and its key names become part of the QML contract. rootPath uses FileSystem::displayName, so a path that is not UTF-8 still shows up. formattedFreed and trashedCount return an empty string and 0 when there is no report, and they notify on lastReportChanged. refreshFullDiskAccess re-runs the injected m_fullDiskAccess check and goes through the setter, so it emits only when the value actually changes. The header needs the new Q_PROPERTY entries and the model member. The QML pages that bound to the old signal or compared phase integers still need a look.

Tests should check several things. A toggle should produce a dataChanged for exactly one group row and no model reset. The last independent copy should still be refused. selectedCount should leave inode-shared files out. After applyClean with a partial trash list, kept groups should stay in order without a reset, and a group left with only linked copies after the first should be removed. The new properties should have sensible empty defaults when no report exists.